The loop that selects rows as runs of consecutive rows is written out three times: in the list control's reordering, in the parameter list's select-all, and in its select-by-index. The range-toggle path selects row by row instead. The list should offer one shared way to select a set of rows in a single selection change, so the copies stop drifting apart.

Today SetItemOrder, CParameterListCtrl::SelectAll and SelectIndexes each build a QItemSelection by walking rows 0 through GetItemCount() inclusive. The extra step past the end closes the last run. Each spans column 0 to GetColumnCount() - 1 and applies the selection with Select. SelectIndexes also tracks the first selected row so it can focus and scroll to it. ApplyToggle builds one range per row and applies it with ClearAndSelect. I'll add a public member on CEditListCtrl that takes a per-row predicate and the selection flags, defaulting to Select. It returns the first matching row, or -1. That covers all four callers without each one re-deriving the run logic. ApplyToggle passes ClearAndSelect, so its behaviour should be unchanged, just with fewer ranges.

The helper returns -1 when there are no columns, as the callers guard today. SourceModel() also goes, so I need to check that nothing still calls it. Tests should check that gaps split the runs, that a run reaching the last row is included, that ClearAndSelect replaces the old selection, and that the returned first row is correct, including -1 when nothing matches.